The case-insensitive comparison of user ids and names is written out twice: once as a private helper in the user-data class and again in the user-name normalisation code. One shared comparison is wanted, so that the store, the session check and name handling cannot drift apart in how they treat case.

Today CUserDataImpl has a private static SameUserId that compares two strings byte by byte after std::tolower on each unsigned char, returning false on a size mismatch. It is used when listing key files (matching header.userId against the requested id) and in the session check against sessionUser_. The normalisation code has an identical EqualsIgnoringCase in an anonymous namespace for comparing a domain with QvHostName(). Having two copies means a change to one is easy to miss in the other. The comment on SameUserId already says ids are compared "as the store compares them", so the store's rule is the one to share.

I'll use a single QvSameIgnoringCase at both call sites here and in QvNormalizeUserName, and drop both local copies. Its declaration and definition live elsewhere and still need a look. It must keep the exact semantics: ASCII tolower per byte, no locale surprises from signed chars, and unequal lengths never match. It should also accept both std::string and std::string_view arguments. A test should pin down mixed-case matches, length mismatches and bytes above 0x7f.